Build Puzzle accepts words written in small letters, such as "cat", and can place them in the grid. The grid shows every letter as a capital, so the puzzle check then reads that run as a word nobody spelled and reports it. A build should never produce a puzzle that fails its own check. Words holding small letters should be left out of a build with a clear reason of their own in the left-out report, one that says the grid would show them as capitals. With that in place, the puzzle check should pass after every build, whatever the list held.

Today the builder screens each list word in a fixed order: non-word characters first, then too short, then too long, then already placed, and after that it may fail to find a place. Nothing stops a word with small letters, so "cat" is treated like any other candidate. In the hand-built test a puzzle already holds CAT and the list offers "cat", "CAT" and "ACT". There "cat" comes out as kNoPlace, which is a misleading reason. The test helper BuildAndCheck also skips CheckPuzzle and the empty-dialog assertion whenever a placed word holds a small letter. Its comment says why: the check reads such a word as a run of capitals that no word spells. So the tests have been working around the problem instead of pinning it down.

The cause is that the grid only shows capitals, while the check matches runs against the words as stored. I could make the check fold case, or upper-case words on the way in. Both change meaning quietly, and folding could also let "cat" and "CAT" clash as duplicates. Refusing the word is the more honest choice. I add LeftOutReason::kSmallLetters with its own LeftOutText, which says the word has small letters that the grid shows as capitals, so the check would not know it. The test for small letters runs right after the letters-or-digits test, so a word like "c@t" still reports the bad character. A single small letter also takes precedence over length, so "a" reads as small letters, not too short. A word with mixed case, such as "Cat", is refused as well, since any letter from a to z counts.

Besides the enum, the text and BuildPuzzle itself, the reference Fates function in the test has to apply the same rule in the same place, or the expected fates drift from the real ones. The new text has to be distinct, so EachReasonHasItsOwnText should list the new reason and expect seven distinct strings. Callers that switch over LeftOutReason probably need a look for exhaustiveness.

For tests, BuildAndCheck now always asserts that CheckPuzzle passes and that no dialog boxes appeared. The random lists exercise that broadly, since any small-letter word is now screened out before placement. The hand-built case expects "cat" to get kSmallLetters, and "CAT" should still get kAlreadyPlaced.